The translation checker flags the item texts and accessible names of the shape fill and shape stroke boxes as untranslated UI text. These entries should be treated as data, like the existing font and color boxes, so they stop producing false warnings.

isData decides whether a translation key and text count as data, not user-facing strings that need translating. It already returns true for the application name and version. It also returns true when the key contains one of a fixed set of substrings: "item" and "accessibleName" entries for font_box, text_color_box and scene_color_box. The new shape_fill_box and shape_stroke_box widgets probably hold colour-like values in the same way, but their keys match none of those substrings. So their entries fall through and get reported as missing translations.

The simplest fix is to add "/shape_fill_box item" and "/shape_stroke_box item" to the existing substring list. I'd rather do that than write a broader pattern such as any "_box item", because that could hide real combo boxes whose items do need translating. It is still open whether these boxes also need their accessibleName entries exempted like the other boxes. I should check the actual keys before relying on "item" alone. A test should pin down that keys containing these shape box substrings return true. It should also confirm that an unrelated box key is still treated as translatable text.